When the kernel cache is sized so that the half matrix cannot be allocated, the program currently dies from an uncaught allocation or length error. Instead it should stop with a clear fatal message that gives the row count and the approximate megabytes, and that points the user at the -m option for a smaller kernel cache.

Today newMatrix works out the triangle's cell count in 64 bits, n*(n+1)/2, and builds a std::vector<double> of that size in one step. A very large n, such as one coming from a big cache budget, makes the vector constructor throw std::bad_alloc or std::length_error. Nothing catches it, so the process ends without any message the user can act on. I wrap just that construction and catch those two exceptions, then fall through to fail() with the size in rows and in megabytes. The megabytes are cells rounded up over 131072, since each cell is 8 bytes. I don't want a general catch, because other errors should not turn into this message. The shared fail and showInt helpers keep the wording in line with the other fatal messages.

The test should pin the exact text for newMatrix(2147483647). That is 2147483647 rows and 17592186036224 megabytes, which also checks the 64-bit arithmetic, though not the rounding, since the cells divide evenly by 131072.